Every recalculation of the D1 and D2 activity sections runs the full income, expense, allowance and net-income arithmetic on every activity row, including the many rows that are completely empty. Those rows only end up holding zeros and add nothing to the base. Recalculation should skip that work on empty rows, while the results for rows with data and the base totals stay exactly as they are.

`CalculaActividades` loops over `FilasActividad` rows and, for each one, reads and sums the income and expense columns, takes the difference and goes on to the computed fields. For D2 that includes `GastosDificilJustificacionD2`. It then adds the results into the `RegBaseImponible` totals. A row whose bytes are all zero reads as zeros everywhere, so every computed field it gets is +0 and it contributes +0. Skipping such rows with an early `continue` leaves the block and the totals as they would be, except that a -0 total would stay -0 and not become +0. That is probably worth checking. An all-zero row is already +0 in every field, so leaving it untouched matches what the arithmetic would write.

The wide-word zero test `FilaACero` already exists next to `EscribeParte`. I move it into RepartoFilas.h, which is about empty rows anyway, so this file can include it rather than write its own byte loop. The code that uses it where it lives now probably needs that include. Small overloads for `RegApartadoD1` and `RegApartadoD2` choose `ApartadoD1::Actividades` or `ApartadoD2::Actividades`, since the loop body is generic over the block. Its static_assert needs the row stride to be a multiple of 8 bytes, so both layouts must meet it. Tests should cover an all-zero row that stays all zero with unchanged totals, and a row whose only nonzero byte is a stray field such as a code, which must still be computed.